Showing a record or exporting a roster copies every text field into a fresh string, even when the caller only wants to read or compare the bytes. Across many records this is wasted work. Text fields should be readable in place, with no allocation per lookup.

Today FieldToStr takes FieldBytes, finds the first NUL (or the end of the field when there is none) and builds a std::string from that range. Callers such as StoredEntry, ShowValue, ShownEntry and the export path then only compare the result, convert it or append it, so the copy is pure overhead on every field of every record shown. I want a second accessor, FieldText, that returns a std::string_view over the same span. FieldToStr then becomes a thin copy of it, so the two cannot disagree about where the text ends. The cast from uint8_t data to const char* is fine for a view of raw bytes.

The view borrows the record's storage. That means callers must not keep it past the record's lifetime or past a later StrToField on the same record. The read-only call sites in the field catalogue and the export code need to switch over. Some helpers probably need string_view parameters, and that still needs a check. Tests should pin down three cases: a field with a NUL in the middle, a field full to its width with no NUL, and an empty field. In each case FieldText and FieldToStr must give the same bytes.